At start-up, when the KORVAL interface is plugged in but cannot be opened (usually because the user lacks access rights without root), the log only repeats "no KORVAL interface found" on every retry. Users get no hint of why it fails. The log should say why, once, and point to the README guidance on running without root.

Today StartUpTimerTimer retries up to kMaxStartUpAttempts times at kRetryIntervalMs intervals. On each miss it logs only "no KORVAL interface found Times N". A device that is present but refused looks the same as no device at all, so the user sees a string of identical lines and has no clue about permissions. I plan to ask the line object for an optional failure cause. I'm assuming OpenFailureCause exists or is being added there; that needs checking. When it returns something, I log that cause once, together with a pointer to the README section "Using the interface without root". I keep the section title in a constant so the text stays in sync with the README heading.

The one-time guard matters. Without it the explanation would repeat every two seconds. I put the guard in a member flag, openFailureExplained, and reset it where StartUpAttempts is reset to zero, so the next start-up cycle can explain again. The member has to be declared and initialised to false in the form's header. If the line cannot tell why it failed, nothing extra is logged and the flag stays false, so a later retry can still explain. Tests should check three things: exactly one explanation across many failed attempts, none when no cause is reported, and a fresh explanation after a reset.